A comparison cannot use a saved snapshot file (.qvss) as one of its sides. Today a run can only compare two live folders. Users want to pick a snapshot for either side, or for both, and compare it against a live folder or another snapshot. That side should be read from the tree the snapshot recorded, not from the disk, so past states can be checked against the present.

Today the root item holds one `platform::FileSystem` pointer, set through `setFileSystem`. Every pass reads both sides through that single file system, and the folder sizer, the scanner and `CompareFile` all go through it too. A snapshot side has no disk tree behind it, so the root must answer per side. I'll forward-declare `KSnapshot` and keep a shared_ptr per side in `iSnapshot1`/`iSnapshot2`. Next to them goes a private `unique_ptr` file system per side, built from the snapshot in `setSnapshot`. `fileSystemFor(side)` returns that tree when one exists and falls back to the live file system otherwise, so the existing pointer stays the default. Passing nullptr to `setSnapshot` clears both members of that side, which a rescan needs. `snapshotFor` gives callers the recorded entries, for example digests.

Swapping the single file system for a per-side one is not enough on its own. Recorded files cannot be opened, so content comparison has to fall back on recorded MD5s. The size cache probably should not be shared with a snapshot side. The scanner has to route every stat through `fsFor(side)`. Tests should pin down the following: a live side still reads the live file system, each snapshot side reads its own tree, and clearing a side restores live reads.